Scenes whose field connections form a loop through several nodes need to survive a save and reload. Node 1's centre follows node 2's translation, and so on, until the last node's centre follows the first one's. Today only the case of a node that refers to itself is checked. A loop through two or more nodes may come back broken: a link missing, a child missing, or values copied once instead of staying connected. Every node should come back with its link to the next one live, whatever the loop's length.

When the writer follows a connection, it puts the source node inline in the current block if that node has not been written yet. In a loop that starts at the first child, every other node therefore ends up nested inside the first node's block. The final connection then points back at the first node while its block is still open. The reader has to resolve that reference to the node whose block it is still reading. For a single node this is what NodeThatRefersToItselfKeepsTheLink already checks. The nested case is different: the reference sits several blocks deeper, inside other nodes' fields. I still need to look at whether the reader registers a node's name before it reads the fields, and whether that still holds when the reference comes from inside nested blocks.

I want a test for loops of several lengths and not just one. Length 2 has a single level of nesting. Lengths 3 and 5 put the back-reference deeper, so a fix that only works one level down would still fail them. Each read child must be an SgTransform, and the top separator must keep exactly `length` children. Inlined nodes must not be counted or doubled as extra children.

The test should check two things: that each read node's m_center equals the next node's original translation, and that the link is still live. Setting the first read node's translation must show up in the last node's centre, otherwise a plain value copy would pass. Because the connections hold references around the loop, neither the original nodes nor the read ones would ever be freed. So the test disconnects every m_center input on both sets at the end, so the loop does not leak into later tests.